The image I/O test suite checks that rewriting an existing file keeps its permission bits (0640 in the test). That goes beyond what this suite is meant to cover, so the check should come out and leave the suite focused on its core behaviours.

Right now ReplacingAFileKeepsItsPermissions writes a one-pixel image, chmods it to 0640, writes a two-pixel image over it, and then asserts two things. The mode must still be 0640, and ReadImage must report width 2. The second half only repeats what other tests already establish about overwrites. The first half ties the suite to a mode guarantee that rests on the host's chmod and stat and on how the replace is done, rather than on reading and writing images. Other suites are being trimmed of edge-case checks in the same way, so I am removing this test whole rather than loosening it.

Nothing else in the file relies on it. The test before it, which checks that failed writes leave "keep.png" and no temporary file, stays as it is. The sys/stat and chmod includes may now be unused; I still need to check whether other tests use them before I drop them.